Forms can only be sized by their client area today. Many designs give the outer size, frame and caption included, so a port has no faithful way to apply it. A top-level window that the window manager has not framed yet reports no frame at all. We need a way to set a form's outer size that leaves the client area at the size it was designed with. This should work for child windows and for top-level windows, whether or not they have been shown.

Right now `setClientSize` resizes `client_` and, for a child window, grows the outer widget by its `contentsMargins()`, because a child window's frame and caption bar live there. A top-level window where `window_ == client_` never has its frame taken into account. To set an outer size I have to subtract the frame, so I want one private `frameMargins()` that both directions can use. For a child window it returns the contents margins, as before. A frameless top-level window has no frame, so it gets zero. For a framed top-level window I compare `frameGeometry()` with `geometry()`. Before the window manager has framed the window, those two are equal. In that case I fall back to 4 px borders under a 16 px caption, the frame the designs were drawn with, so the client area still comes out at its design size.

`setOuterSize` shrinks the outer size by the frame margins and sizes `client_` with the result. It resizes the outer widget only when that widget is a separate child window. The header needs the new public method and the private helper. A test should check that a form sized by its outer size gets the expected client size, framed or not. The tab-order helper in the test utilities replaces loops that were written out in two tests. It is unrelated tidying.